The preview test for the report of a 300-reading journal renders only the first page of the PDF to a picture. The report now has a second page after the summary, holding the weekly means of the journal's three months. Nobody looking at the saved captures can check how that page looks. When $SYDICARDO_CAPTURES is set, the test should also leave a picture of the second page next to rapport.pdf and rapport.png, so a person can review both pages. The comment should say which files are produced.

Right now the test writes the PDF, then runs pdftoppm once with -png, -r 110 and -singlefile, using "rapport" as the output prefix. With -singlefile and no page range, pdftoppm writes only the first page. The test asserts that the process finishes within 60000 ms and exits with code 0. The page that follows the summary, the weekly means for the three months, is never turned into a picture. That page is the one most likely to shift when the treatment and summary layout changes elsewhere, such as the two-line treatment periods now allowed on the first page.

I'll loop over pairs of a page number and an output name: page 1 goes to "rapport" and page 2 to "rapport-suite". For each pair I'll add -f and -l with the same page number to the pdftoppm arguments and keep -singlefile, so each call writes exactly one file with a predictable name. This keeps the existing rapport.png name unchanged. It also avoids dropping -singlefile, which would make pdftoppm add page suffixes to the file names. Structured bindings over a braced list of std::pair need <utility>. The names are plain char literals, so I'll convert them with QString::fromLatin1.

Each run keeps its own QProcess, its own wait assertion and its own exit-code check. If page 2 does not exist, that call should fail and make the missing page visible. The skip when pdftoppm is absent stays as it is. I'll update the comment above the test to list rapport.pdf, rapport.png and rapport-suite.png.